When a long job's progress window or the file chooser closes, the keyboard focus does not reliably return to the component that had it before, such as a table. The focus can end up on the browser tree instead, so keys typed afterwards act on the wrong list, and a Delete can clear the wrong thing. These windows should hand the focus back the way our own dialogs already do. That means returning it only when its window has the focus, and only after any box opened by the answer, such as the "Completed." box, has been answered.

Today every dialog goes through enterModalState or showMessageBox. These call noteFocusOwner, which keeps a weak reference to the focused component and counts open dialogs. It also records that component as the window's last focused one, so the peer's focus-out is not awaited. When the count drops to zero, handFocusBack grabs the focus for it, but only if JUCE's own record shows the focus in the same top-level window. The progress window and the file chooser never pass through this path, because JUCE enters their modal state itself. Nothing notes the owner for them, and the focus lands on whatever JUCE picks, often the window's first focusable child.

I want one function that takes the same note and returns a std::shared_ptr<void>. Noting probably raises the open count, and dropping the last copy would run the same hand-back. I prefer this to a begin/end pair of calls, because those ends are easy to miss: the progress window has a cancel relaunch, and the chooser ends in a launchAsync callback. The note must be shared and copyable so it can be captured in a std::function. A dialog opened from the answer, such as showCompletionBox, takes its own note before the first one is dropped, so the focus goes back only after the last answer. The note has to be taken before the window takes the focus. For the progress window that means its member initialiser; for the chooser, the start of a new launchFileChooser that replaces setCurrentFileChooser. The drop stays on the message thread. I will also move the hand-back rule into a shared FocusHandBack, so that NameCell's refocus follows the same rule.

Tests should pin down three things. Cancelling the chooser returns the focus to the table. No focus is taken while another program is in front. After the completion box, the focus still goes back once.